Our CD code has two parallel tables of contents. The disc layer has one, and the MCI driver keeps its own copy with slightly different field names. The media catalogue number also travels separately, through its own virtual accessor on every disc implementation. Reading a TOC through libcdio is locked inside one private disc class, so other code that holds a libcdio handle cannot reuse it. I want one table-of-contents type that carries the catalogue number with it. I also want libcdio TOC reading to be reachable outside that class. Then the driver and the disc layer stop translating between shapes.

Today the libcdio-backed disc's LoadToc reads the TOC inline. It takes the first track and the track count, rejects an invalid or empty TOC or a missing lead-out, and fills each Track's start and length from consecutive track LSNs, its pregap from the track's pregap LSN and its audio flag from the track format. It then stores the MCN in a separate m_mcn member that MediaCatalogNumber() returns. The class lives in an anonymous namespace, so nothing else can run that logic against a CdIo_t handle. The image-backed disc has its own MediaCatalogNumber() returning its layout's catalog. On the driver side, the image unit translates the disc TOC into a DiscToc of TocTrack entries (with an `audio` flag and a `catalogue` string), field by field.

The root problem is that the catalogue number is a property of the table of contents but is modelled as a separate channel. I'm adding a `catalog` string to TableOfContents, moving Track and TableOfContents into their own header, and dropping MediaCatalogNumber() from Disc. The Toc() comment will say the catalogue is included when the disc has one. I considered keeping the virtual and just deleting the driver's duplicate type. But every Disc implementation would still carry and return its own copy of the same string, and callers would still have to stitch it back onto the TOC.

For the libcdio reading, I'll lift the body of LoadToc into a free function, ReadLibcdioToc(CdIo_t*, TableOfContents*, std::string* reason). It is declared in a new libcdio_toc.h and defined after the anonymous namespace closes, so it has external linkage. A static member or a method on the class would still require reaching that private class. A plain function over the handle lets other code that opens libcdio directly share the same parsing and the same failure messages. LoadToc then becomes a call to it, followed by TrimLeadOutToData unless the source is physical, which keeps the existing trimming behaviour.

Edge cases: the function resets `*toc` to a default TableOfContents before filling it, so reusing an object never appends tracks onto stale ones. On failure partway through, the table is partly filled, but the function returns false and callers treat that as no TOC. When cdio_get_mcn returns nothing, `catalog` stays empty. The driver's Info handler already rejects an empty or all-zero catalogue with MCIERR_NO_IDENTITY, now reading `toc.catalog`. The guard for the pregap (valid, non-negative, before start) and the length computation against the next track or lead-out carry over unchanged.

Elsewhere, the MCI driver switches from DiscToc/TocTrack to cdrom::TableOfContents and cdrom::Track, renaming `.audio` to `.isAudio` and `.catalogue` to `.catalog`. ToDiscToc becomes CopyToc, which assigns the whole table and only derives the data spans. Play calls `toc.TrackIndexAt`, and DiscIdentity takes the TOC, so those probably need to exist on or accept the shared type; I need to check that. The image disc loses its MediaCatalogNumber override and must populate `toc.catalog` in its layout instead.

For tests, the image contract test should check that `m_disc->Toc().catalog` equals the planned catalogue, in place of the removed accessor. I'd also want coverage that a disc without an MCN yields an empty catalog. If a libcdio image fixture is available, ReadLibcdioToc should be pinned directly: track starts, lengths and pregaps match the plan, and calling it twice on the same table doesn't duplicate tracks.